The export pileup check currently shows its own error box ("There is no current pileup to export") and returns only a yes/no answer. The check should instead report that problem to its caller, so the caller decides how and whether to show it. This matches the practice-stats and infrequent-pileup functions, which are moving the same way.

Today HasPileupToExport takes an IMessageBoxes and calls showError with NoCurrentPileupText. It does this whenever the active pileup is empty or is not among pileupNames (letter case ignored), and then returns false. This ties a plain check to the UI and makes it awkward to test. The sibling functions, ComputePracticeStats and ChooseInfrequentPileup, are moving to TStatus and TResult with TProblem, so this check should do the same. It should give TStatus::done() on success and TProblem::error(NoCurrentPileupText) otherwise, and drop the messages parameter.

The header needs to include common/result.h, and the comment should speak of the problem rather than a shown box. I keep NoCurrentPileupText public so callers and tests can compare against it. Every caller now has to turn the failed status into a message box itself, so the call sites still need a look. Tests should pin down three cases. An empty active pileup fails with that exact text. An unknown name fails the same way. A listed name succeeds with no message shown.